When a big file is opened over the tab it already occupies, the old document is deleted on the UI thread. Freeing all its lines takes a while, so the window freezes after the load finishes. Freeing a large replaced document should not block the interface, and small documents should still go at once.

Today TMainForm::replaceDocument swaps in the new QTextDocument, enters the tab, forgets the journal for that index, and then simply deletes the old document in place. For a document that holds a big file, that destructor walks every block on the UI thread, so the user sees a stall right after the progress display ends. I want a static helper on FileLoading that deletes small documents directly, with characterCount() below BigFileSize, and hands big ones to a throwaway thread. The size cutoff keeps the cost of a thread off ordinary files.

A QObject can only be moved to another thread if it has no parent, so before the move I disconnect every signal and clear the parent. Nothing shows or follows the old document at that point. The thread, made with QThread::create, deletes the document and then deletes itself through finished → deleteLater. I still need to check that nothing else holds the old pointer. The test should reopen a big file over itself, check that the tab shows a new document with the whole text, and wait with a QPointer until the old document is gone.